Every call that runs the sqlite3 shell starts a new child process at once, with no cap on how many run together. When many requests come in at the same time, dozens of shells compete for processors and database locks. Each child gets slower, the whole round takes longer, and children can hit the 60-second time limit only because of the crowd. Limit the number of shells running at once to about one per processor. Callers over the limit should wait their turn in arrival order. A child's time limit must count from its own start, not from the wait.

Today run_sqlite builds the command with sqlite_command_with, turns it into a ProcessSpec, rejects any argument that holds a NUL byte, and hands it straight to run_process with the time limit. Nothing ties one caller to another. So every concurrent sqlite_query_with, sqlite_exec_with or sqlite_exec_quiet_with call forks a shell right away. Under a burst, process start-up cost and the database's own locking compound. The SQLITE_CHILD_TIME_LIMIT of 60 seconds is meant to catch a hung child, but it starts to fire on children that are only starved.

I want a process-wide cap with fair ordering. A plain counting semaphore caps the number of children, but it makes no promise about order, so an unlucky caller could wait indefinitely while newer ones slip in. The header pulls in a FairSemaphore from core/fair_semaphore.h that hands out turns in arrival order, and I'll use its RAII Turn from acquire(). I'll size it with std::max(1u, std::thread::hardware_concurrency()). hardware_concurrency may return 0 when it can't tell, and a zero-sized semaphore would block forever, hence the floor of 1. I put it in a function-local static behind sqlite_children(), so construction is thread-safe and lazy, and I avoid static-initialisation-order problems for callers in other translation units.

The placement of the acquire matters. I take the turn inside run_sqlite only after the NUL checks, so a request that fails validation never waits in the queue. I take it immediately before run_process, and run_process is what starts the time limit, so time spent waiting doesn't eat into the child's budget. The turn lives until run_sqlite returns, which covers the whole life of the child, its output capture included. Exec_with's error formatting happens after release, which is fine.

I'll thread the semaphore through as a reference parameter rather than have run_sqlite reach for the global. The public _with functions take FairSemaphore& children with sqlite_children() as the default argument, next to the existing time_limit default. Existing callers stay source-compatible, and tests can pass their own small semaphore. Exec_with and both exec wrappers just forward it. The plain sqlite_query and sqlite_exec entry points presumably go through the _with forms and pick up the default, but I should check each of them.

Edge cases: if run_process throws, the Turn destructor still releases the slot. A caller that already holds a turn and calls back into the runner on the same thread could deadlock once the limit is 1. I don't believe anything nests like that, but it's worth a check before relying on it. Very long queues just mean longer waits, and no child fails for that reason.

Tests should pass a FairSemaphore of size 1 together with a fake program that sleeps. They should pin down three things. First, two concurrent calls never overlap. Second, a second caller whose wait exceeds its time limit still succeeds, because the limit counts from its own start. Third, waiters are served in the order they arrived. A further test should show that a NUL-bearing argument fails without consuming or waiting for a slot.